Reading a board's placement lines is slower than it needs to be. The one-pass reader scans each line for TABs and copies each short cell byte by byte, even when the line sits in a decoded buffer that has spare bytes after it. It should use that spare room to read faster, without any change to the records it produces.

Today ReadPlainStoredPlacementLine takes only the line and the store. It cannot know whether anything past the line's last byte may be touched. So finding TABs and putting short cells in place has to stay inside the line, one byte at a time. Lines decoded into a reader's scratch buffer usually have plenty of room after them, and callers can tell how much. I'll add a `readable` count that defaults to 0, so existing callers keep today's behaviour. Above the function I'll document a required margin, kPlacementLineRoomAfter, of 16 bytes. With that margin the TAB search can work a block at a time and short cells can be taken a word at a time.

Edge cases: the bytes after the line are read, never kept. Whatever they are (TABs, digits, 0xFF or NUL), they must not leak into any cell. Cells right at the end of the line, empty last cells, and numbers of every digit count need care. Callers must pass a correct count, so the part-line reader needs a way to tell per line how much is readable. Tests should run each case with each filler byte after the line and expect the same record as the cell reader gives.